The Python bindings for guided correlation only solve with affine (first-order) subset warps, and nothing lets a user ask for second-order subsets. Near sharp displacement gradients an affine subset smooths the field and loses spatial resolution. The engine can now solve with quadratic subsets, so I want the Python reference and sequence constructors to accept a `shape` choice of "affine" or "quadratic", defaulting to affine so existing scripts keep working. The status names the module reports also need to include the new "left_view" status, so that results carrying it can be decoded by name.

Right now `apply_reference_settings` copies subset size, step, ROI, mask, interpolation and prefilter sigma into a `dic::GuidedConfig`, and nothing sets the config's shape. Every Python-built reference or sequence therefore runs with whatever shape `GuidedConfig` defaults to. The C++ side already has `config.shape` and `SubsetShape::kQuadratic`, and the challenge harness exercises it directly, but Python cannot reach it.

Shape affects how the reference is prepared and how it is solved. Seeding already checks `run.ref.params == 12` and loads curvature, so the reference has to know the parameter count. That means shape belongs in `apply_reference_settings` next to interpolation, not in `apply_solver_settings`. I'll add a string parameter, convert it with `shape_from_name`, and let that helper raise a value_error for unknown names, the same way `interpolation_from_name` does. Two call sites need it: the `BoundReference` constructor and the `GuidedSequence` constructor. Each also gets a keyword `shape` defaulting to "affine". Strings fit the other keyword options here, like interpolation and strain_measure, better than exposing an enum.

I'm putting `shape` last in both keyword lists on purpose. Those functions take many parameters and some callers may pass them positionally, so adding the new one at the end keeps their calls valid. `grid_axes` also calls `apply_reference_settings`, but it only needs the grid layout, so it passes "affine". Shape shouldn't change the grid axes, though I haven't confirmed `guided_grid_axes` ignores it.

For results, `dict_from_guided` and `guided_from_dict` will read and write the six second-derivative arrays only when they are present. A quadratic sequence can then hand its previous frame back through a dict without breaking affine ones. That lives in the other helper file. In this file the one remaining need is the status name table. The engine has a `GuidedStatus::kLeftView` status, and the list of (code, name) tuples ends at "bad_pixels". Without a new entry, Python users would see a code with no name. I'll add "left_view" at the end, keyed by the enum's own integer value, so the order stays consistent with the existing entries.

One thing still needs a check: `GuidedConfig`'s default shape. If the C++ default isn't affine, the Python default of "affine" would diverge from `kDefaults`. The defaults dict built later in this file may also want a "shape" entry, but I'm leaving that alone here.

Tests should cover these points:
- Passing shape="quadratic" to both constructors produces a result dict containing du_dxx through dv_dyy.
- shape="affine", and omitting shape, produces no such keys.
- An invalid name like "cubic" raises ValueError with the message naming 'affine' and 'quadratic'.
- A quadratic sequence over several frames round-trips the second derivatives as the previous frame.
- The status-name mapping contains "left_view" under the integer value of kLeftView.